The concurrent classes (SyncCorvaleMap and SyncCorvaleSet) are meant to have no owner thread, but they still go through the generic object-creation and dealloc path shared with the thread-bound classes. That path branches at compile time on whether a class is thread-bound. This mixes two different lifetimes in one template and makes the thread-bound path harder to follow. I want the any-thread classes created and torn down by their own routines, so their core is always destroyed on whichever thread releases the object. I want the thread-bound path left simple: it always checks the owner.

Today make_object constructs the borrow flag with decltype(obj.borrow). That gives a BorrowFlag for thread-bound frames and an AtomicBorrowFlag for AnyThreadFrame classes. It sets obj.owner only when kThreadBound<Obj> holds. dealloc starts from own_thread = true and overwrites it with an owner comparison only for thread-bound classes. If the thread differs, it leaks the core and calls report_dropped_on_other_thread. So both kinds of frame flow through one pair of templates with `if constexpr` branches. The header comment also says dealloc destroys the core on any thread, which is true only because of that branch.

I'd rather split them than keep the conditional. Separate functions state the contract at the call site: a type slot that names the any-thread dealloc says plainly that no thread check exists. The thread-bound versions can then assume an owner field and a plain BorrowFlag with no compile-time switches. The new creation routine mirrors make_object: get tp_alloc, allocate, and rethrow the pending error on failure. The handle in args has not been moved yet at that point, so the caller still releases it. It then placement-constructs the core from the forwarded args and then an AtomicBorrowFlag. It sets no owner. The any-thread dealloc destroys the core unconditionally, calls tp_free, and drops the type reference, the same tail as dealloc. I keep that tail duplicated rather than factored, because it is three lines.

The callers have to move with it. map_new and set_new switch to the any-thread maker, and the two type definitions point Py_tp_dealloc at the any-thread dealloc. Any other AnyThreadFrame class probably needs the same switch. I still need to check that nothing else calls make_object or dealloc with an any-thread frame, because those no longer compile for it (there is no owner field). That compile failure is useful. I also update the header comment to name the new pair.

Tests should check that a SyncCorvaleMap or SyncCorvaleSet created on one thread and released on another produces no dropped-on-other-thread report and that its core is freed. They should also check that a thread-bound object released off its thread is still reported and leaked.